Today `lantern play --keys-file` takes its keys only as a list that is fully read and parsed before the program starts. A pipe that never ends, such as `yes Esc`, cannot drive a run that way. Keys from a file or pipe should be read only as the program asks for them, so an endless stream plays in little memory. A token that is not understood and is met partway through should stop the run at that point with exit code 2 and name the bad token.

Right now playHeadless types every key in options.keys into headless.console and then starts the viewer. The run ends in one of two ways: normally, or through KeysRanOut, which sets exit code 124 and stoppedAt. Any output error afterwards turns the exit code into 1. Nothing can supply keys lazily. I'll give PlayOptions a moreKeys reader pointer and hand it to the console with typeFrom after the typed keys. That way the console pulls from the reader only when it needs more, and I don't have to expand the whole stream up front.

The reader can fail partway, so the console presumably throws KeyScriptStopped. I catch it next to KeysRanOut, set exit code 2 and set keyScriptStopped. The reader keeps its own error and line for the caller to print. Outputs are still finished so the trace stays usable. An output error must not overwrite the 2, though, so the change to 1 is skipped when the script stopped.

Tests should check that reading one byte at a time gives the same trace, screen, exit code, stoppedAt and printout as typing the keys ahead, including with Ctrl-Break. They should also check that a bad token on line 3 stops the run with code 2 after the keys before it.